Picture1's keys and pointer reach the form's handlers straight from inside window message dispatch on Windows, and through callbacks on Qt. So form code runs at whatever moment a message arrives, possibly while the form is itself pumping events. Each platform also keeps its own copy of the click, double-click and move rules, and the copies already differ. I want the picture area only to record what the operator does. The form should receive it when it services events, with the same rules on both platforms, so behaviour matches and handlers never run from the middle of dispatch.

Today the Win32 picture area calls the form directly from handleMessage. WM_CHAR goes to Picture1_KeyPress. WM_MOUSEMOVE goes through pointerMoved, which converts the position to an inner pixel, drops it if MoveFilter says the pixel has not changed, asks reportedPointerPosition for units, and reads Alt from GetKeyState(VK_MENU). Presses take the capture and tell ClickTracker about a left press. Releases judge the click before ReleaseCapture, because losing the capture sends WM_CAPTURECHANGED, which forgets the press. WM_LBUTTONDBLCLK raises Picture1_DblClick. The Qt widget does the same work through onKeyPress/onMouseMove/onClick/onDblClick lambdas with a simpler clickPressed_ flag and no move filter.

The trouble is that the form's handlers run on the dispatcher's stack. A handler can do anything the form does, and the form also pumps messages in serveEvents, so a handler can end up nested inside another dispatch. Having two hand-written rule sets also means a fix on one side never reaches the other. I want one platform-neutral recorder, PictureInput, that both sides feed with raw facts: area points, buttons, key flags, typed codes and capture loss. It holds the resulting events until serveEvents calls deliverTo with the form's handlers. Qt's serveEvents needs this call after processEvents. The Win32 window's serveEvents needs the same call. Whoever used deliverInputTo on either side must now hand the handlers over instead, and that still needs a look.

On Win32 I could keep a switch in handleMessage that calls input_ methods one by one. I would rather put the translation from message, wParam and lParam into translatePictureMessage, so it can be tested without a window. For that to be honest, the neutral message constants must equal the WM_ values, so I tie them with a static_assert next to the existing flag asserts. Alt still has to come from GetKeyState here, so I pass it in. Capture stays a window concern. followCapture runs after translation: it takes the capture on any down or double-click, and it releases only when no button remains in the key flags. That keeps the order in which the release is judged first and WM_CAPTURECHANGED comes second. The scale now lives in input_ as well, set in the constructor and in setScale, so points convert consistently.

There are some edge cases. WM_SYSCHAR keeps its explicit case ahead of the default branch, so Alt+Space still reaches DefWindowProc and other Alt characters are swallowed. Right and middle double-clicks now take the capture too, because a double-click message probably stands in for the second press and a drag from it should stay captured. Releasing one button while another is still held keeps the capture. At construction I tell input_ where the cursor already rests, so the first synthetic move with no motion is not reported. The old innerPixel comment about negative positions during a drag still applies: the area point is signed, and the recorder must accept points off the area.

On Qt, a press can be orphaned when another window is activated mid-press, so an activation change away from the window should count as capture loss. Double-press goes through buttonDoublePressed instead of clearing a local flag.

Tests should drive translatePictureMessage with the shared constants. A left press and release on the area should yield one click, and a release off the area none. A double-click should raise DblClick and not an extra click. A capture change between press and release should forget the press. A move within the same inner pixel should report nothing. Alt should show up in the shift code. Nothing should reach the handlers until deliverTo runs.